Floor items added earlier in the same frame's world pass appear on the floor layer in that same frame. This covers crate loot and a switch's drop. Only the luck bonus added during the layer itself is held back today. Anything added to the level during the pass should wait for the next frame, as enemies already do, so every layer agrees on what exists this frame.

Today drawflooritems reads curLevel()->itm.size() at the top of the layer and walks that many items. That holds back only what the layer itself appends, such as the luck bonus. Items pushed by layers that ran before it in the same pass are already in the list and get drawn and handled at once. Enemies avoid this with enmPassStart, which drawcam records before any layer runs. I want the same for items. I'll add an itmPassStart that is set at pass start alongside the enemy and object-tile counts, and the floor-item layer will walk only that many. Reading the count again inside the layer would not help, because by then the earlier layers have already appended.

The list could also be shorter than the recorded count. I'm not sure it can be, since sweeptaken or some other removal might run, so the loop will also stop at the current itm.size() to avoid reading past the end. The n == 0 early return stays. A test should add crate loot in one pass and check that it is neither drawn nor handled until the following frame. It should also check that the luck bonus still waits.